The per-radio state in RadioData (the channel table, the channel count and the point the option digits are read from) is kept as loose fields. It is copied field by field into and out of the Radio value used for decoding, encoding, printing and state comparison. Every place that moves a radio in or out has to list the same three fields and keep them in step. I want RadioData to hold that radio state as one unit, so the whole radio can be handled in a single piece. The form's behaviour must not change.

Today RadioData carries ChannelTable, ChannelCount and OptionsReadFrom directly, beside form bookkeeping such as LoadingForm, DataChanged and SelectedChannel. RadioOf builds a Radio by copying each of the three into radio.channels, radio.channelCount and radio.optionsReadFrom. ShowDecodedRadio copies channelCount and optionsReadFrom back one at a time, and it fills the channel table slot by slot. SameDataSet compares all three by hand. The Radio type already has exactly these members, so the duplication is only in where the data sits.

I'll have RadioData hold a Radio member called radio and reach through it: data.radio.channels, data.radio.channelCount, data.radio.optionsReadFrom. I'm not folding Radio's fields into RadioData and I'm not adding accessor functions. Embedding the type the codec already uses makes later whole-value assignment and comparison possible. For now the touch points only need renaming. In this form that means Form_Load setting the count to 1, the empty-slot checks in cboCh_Click and cboCh_LostFocus, the OffRasterNote lookup after a store, and the reset in cmdDelete_Click. Other users change too: the channel store and list code, the print path, the snapshot and apply code, the undo-state comparison and the test-side StateOf. I still need to check the rest of the project for any leftover old names, which the compiler will flag anyway.

There are edge cases. Slot 0 and the kChannelSlots bound keep the same indexing. ClearChannelList still fills the table with nullopt, and it does so only when asked. A test should show that load, store, delete and a round trip through RadioOf and ShowDecodedRadio give the same channels, count and options-read-from as before. It should also show that SameDataSet still spots a change in each of the three.